The test helper that runs the presentation in a child process cannot exercise input devices or ports. It offers no way to set up devices before they are opened, or to write to them or script actions once they are open. When opening the input sources is refused, the helper cannot check it either: the child's standard error is not captured, and reading the log files breaks because none are written. Tests need to cover device input, and they need to check refused starts by their error message.

Right now `run` forks a child that copies `c.options` into the global `options`, sets `log_prefix`, opens the run log and calls `run_presentation`. After the child exits it reads the three log files back with `read_file`. Nothing in the child opens the input sources, so device paths in `options.inputs` are never tried and there is no point where a test can act. stderr goes wherever the child inherited it, so a message is lost to the test. If the child quits before `open_run_log`, the reads of `_events.tsv`, `_frames.tsv` and `_events.json` fail on files that do not exist.

I'll add two optional callbacks to `scanner_run`. `prepare` runs after `options` is set but before the sources open, so it can create devices and record their names in `options`. `feed` runs once the sources are open and takes the test's side: writing, scripting actions. Between them the child calls `open_input_sources(options.inputs, options.grab, options.serials)`. On a non-empty refusal it prints "vexdrift: " plus the reason to stderr and exits with 1, which is probably how the real entry point behaves; that should be checked. The callbacks are `std::function` defaulting to null, so existing runs are unchanged.

To capture stderr I freopen it onto `dir / "stderr"` in the child and make it unbuffered, so a later `exit` or `_exit` drops nothing. If the freopen fails I `_exit(96)`, a status the test can spot. Back in the parent, each file is read only if it exists, else the result is empty, and the new `err` field holds the stderr text. Tests should check that a refused start gives exit status 1, the refusal in `err` and empty events, frames and sidecar, and that a started run with `feed` writing to a device shows that input in the events.